Several extension sources each define their own small helpers for casting to arrays, checking array dimensions, raising the host's index errors and comparing against integers. These copies can drift apart. This file should use the shared helpers instead, so that behaviour and error messages match everywhere.

This file defines its own inline as_array, which is a reinterpret_cast to PyArrayObject*, and its own is_array, which requires PyArray_Check plus an exact ndim. Another source has a near-identical is_array. Elsewhere, index errors are raised by spelling out fail_as with PyExc_IndexError and the literal message, here "tuple index out of range" in extent. The same pattern repeats across files for list index errors, read-only buffers and NameError. Each copy is a chance for the message text or the check to differ from its siblings. The orv support layer is the natural home for these helpers, so I pull the names in with using declarations. That keeps the call sites in this file unchanged, so I don't need to qualify every use.

For extent, I call orv::tuple_index_error in place of the hand-written fail_as. It still must raise IndexError with the same text and must not return. That shared helper still needs a look to confirm both. The orv as_array and is_array should keep the same semantics: the exact-ndim test and the cast. A test should show that extent on an array with too few dimensions still raises IndexError "tuple index out of range", and that is_array still rejects non-arrays and arrays of the wrong ndim.